The workspace controller's host interface makes the main frame implement far too much itself: the places of the documents' windows, the status bar's progress, the workspace events, and (through the option set) the bars' state. Most of these already live in their own parts of the frame, so the frame only forwards calls. I want the workspace controller to be given those parts directly and to keep asking the frame only for what really belongs to the frame. Saving and loading a workspace must behave exactly as before.

Today CWorkspaceHost, which extends IOptionSetHost and IMainPlaceHost, also declares GetDocumentPlace, RestoreDocumentPlace, MinimizeDocument and ActiveDocument, plus Status() and Events() accessors. CWorkspaceController reaches all of them through host_, for example host_.ActiveDocument when writing the workspace and host_.Events().RestoreBookmarks when loading it. The frame already has separate objects for document windows and bar docking, so these methods are just thin forwarders on the frame. The test fake has to override them all too.

I plan to move the four window-place methods into their own interface, IDocumentWindowPlaces, with a protected destructor like IWorkspaceEvents. I will then hand the controller a small struct of references to the windows part, the status sink, the bar codes and the events. A struct keeps the already long constructor from growing by four more arguments. Holding references means each part must outlive the controller. In CMainFrame the window and docking members are declared before the controllers, which fits, but the construction order still needs a look. The option set part will take the bar codes as its own argument. GetBarState then probably leaves its host interface. The header comment has to say that each method now belongs to its owner, not always to the frame.

Call sites in ProjectDocumentSaved, WriteWorkspace and LoadWorkspace switch to the struct's members. The test fake passes itself in for the windows, bar codes and events roles, and its recording status member for the status sink. A test should pin down three things. Writing a workspace reads the active document and the window places through the windows part. Loading restores places and bookmarks only when RestoresPosition allows it, and minimises the document on a five-field 'm' entry. A rename of a project file raises WorkspaceFilesChanged.